The simulated camera only ever images its test pattern. That makes it impossible to take the dark and white references that flat-field correction needs. I want a way to point a simulated camera at a uniformly lit flat panel or at a capped lens. It should be settable per camera in the option text and changeable on a running camera.

Right now the renderer always takes each pixel's rate from the pattern scene. It adds the dark signal and the hot-pixel boost, and dead pixels read zero. A flat frame therefore carries the pattern's bright square, and no frame shows black level and dark signal alone. The mask code expects references that contain vignetting and defects but no pattern. I'm adding an Illumination choice of Pattern, Flat or Dark next to CameraOptions. It lives in that header because ImageSettings and the renderer both need it. It also becomes a "scene" key in the option text that takes pattern, flat or dark, and anything else fails. The default stays Pattern so existing setups don't change.

The option alone isn't enough, because a user swaps the cap or panel between captures. So Camera keeps a mutable scene_, seeded from options_ and set under the mutex. It is copied into ImageSettings so that a change counts as new settings from the next frame on. In the renderer, Flat uses the scene's flatRate and Dark uses a rate of zero. Hot and dead pixels still apply in every scene. The tests should pin down three things. In a dark frame every normal pixel sits at one level and every hot pixel stands out. In a flat frame the signal above dark follows the vignetting alone. Parsing a bad scene name fails, with "scene" in the error.